The collection-window test classes each build the same set of test doubles by hand: a workplace host, recording services, scripted dialogs and, where needed, a URL opener. They also tear the set down themselves, and every class does it a little differently. One forgets to register the editors. Another forgets to clear the value-prompt or editor scripts, or resets things in an order that only works by luck. I want a single setup that each test creates and destroys. It should give the same environment and the same clean teardown every time, so new tests don't copy and drift.

Right now the commands test keeps four members: a VmTestWorkplaceHost, a VmRecordingWorkplaceServices, a VmScriptedDialogs and a VmUrlOpenerRecorder. Its init() calls VmInstallWorkplaceEditors() and makes each of them. Its cleanup() calls DeleteAllWorkplaces(), clears the scripts on ValueRequestWindow, URLEdWindow and CatEdWindow, and then resets the doubles in reverse order. The editors test repeats most of this but has no opener and no ValueRequestWindow reset. The drop-and-import test does not install the editors and does not clear any scripts. They are three copies of one idea, and they have already drifted apart. A script left behind by one test can leak into the next one that opens an editor.

The fix is to make this environment a single object whose lifetime is the test. I'll add a VmWorkplaceScene struct to the fixture header. It holds host, services, dialogs and opener as plain members, so their construction and destruction order follows the declaration order. It is not copyable, because the doubles install themselves globally. Its constructor registers the editors. Its destructor deletes every workplace window and drops the three scripts. The destructor body runs before the members are destroyed, so the windows go away while the host, services and dialogs still exist. That matches what the old cleanup did: DeleteAllWorkplaces() first, then the resets. Then the header's double members are destroyed in reverse order: opener, dialogs, services, host. That also matches the old reset order, which ended with the host.

The other shapes I could take would be a helper base class for the tests, or free functions like SetUpScene/TearDownScene. A base class doesn't fit well with QObject test classes and Q_SLOTS. Free functions would still leave four members in every test and keep the teardown order up to the caller. A value type built on RAII puts the order in one place, and each test then holds a single unique_ptr for it. Tests that also need VmScriptedPickers keep it as a separate member and reset it before the scene, as they do now.

There are a few edge cases. The drop-and-import test gains editor registration and script clearing that it didn't have before. Registration should be harmless, and clearing a null script does nothing, but I'll check that VmInstallWorkplaceEditors() can be called again on each init() without trouble. The commands test already called it on every init(), so repeated calls are probably fine. Creating the opener in tests that never open URLs should also be harmless, but I need to confirm that VmUrlOpenerRecorder has no side effects those tests would notice. The fixture source now has to include the three editor window headers and VmWorkplaceServices.h. The header takes over the includes for the four support doubles, so the test files can drop those includes.

Every access in the test bodies moves from myServices->, myDialogs->, myOpener-> and myHost-> to myScene->services., myScene->dialogs., myScene->opener. and myScene->host. This covers the call lists, folderChecks, hasLocalFolder, peerTexts, localWorkplace, defaultWorkplace, Shown(), CountWithMessage(), ScriptAnswer() and Opened(). It's a mechanical change, and the assertions themselves stay the same.

The existing tests are the check. The dispatcher, copy, media, open-URL, file-link, peer-reload and drawer cases in the commands test should pass unchanged, and so should the editor and drop/import suites. The openURL case checks that no ValueRequestWindow is left among the top-level widgets, and every test depends on starting with no windows left over. So if the whole suite passes in one process, that shows the teardown in the destructor really does run in the right order.